When the spreadsheet library fails while writing the workbook, it prints its own English lines on the standard error stream. Those lines reach the user before the Italian error message does. The user should see only the Italian message, and the library's words should still be kept in the procedure trace.

Today make_workbook calls write_workbook and leaves libxlsxwriter free to print to stderr. When the library cannot write, for example because the temporary file is a folder, its English diagnostics appear in the user's view ahead of the Italian "Errore di scrittura del file …" message. The library's own reason in WorkbookResult::library is also lost. I want to capture stderr around the call with platform::StderrCapture and pass what was captured to the run's trace. OutputFile has no access to the runtime trace, so I give it a callback that ExportRun::open_output sets through a public setter, forwarding to rt.push. Storing the callback keeps the class free of any dependency on the trace type.

A private helper splits the captured text on newlines and skips empty lines. It prefixes each line with "libxlsxwriter: ", then sends the library's own result string with the same prefix if it is not empty. When no callback is set, the helper does nothing. A test should force the failure and check three things: stderr stays empty, exactly one message is shown to the user, and it begins with the Italian text. It should also check that the first traced line begins with the prefix.